Today a saved snapshot can only grow through inserts on a context. There is no way to delete rows that match a condition, or to shift integer attributes by a fixed amount in matching rows, inside the same transaction as those inserts. Editing a snapshot in place (for example, after a folder is removed or resized) also has to update its root totals and record when it was modified. If those metadata writes land in a separate transaction, a crash can leave the totals out of step with the rows.

At present `StoreContext::save()` returns early when `pending_` is empty. When it does run, it takes the container's `writeMutex()`, opens `BEGIN IMMEDIATE` on `keepAlive_`, and writes only the grouped inserts. Metadata goes through `StoreContainer::setMetadataValue`, which takes the write mutex itself and writes on its own. So nothing ties an edit to its metadata. I'll let the context queue two things. The first is changes, each a predicate with optional integer deltas, where no deltas means a delete. The second is metadata key/value pairs. `save()` replays both inside its transaction, before the inserts and in the order they were asked for.

`StoreSql` gets `remove` and `adjust`. They reuse the existing `condition` builder and bind each delta as an int64. Because `name = name + ?` leaves a NULL as NULL, absent values stay absent. On the container side, I'll split out a `writeMetadata` that assumes the mutex is already held. That way `save()` can call it without locking twice, and `setMetadataValue` keeps its current behaviour.

Several edge cases need care. An `adjustWhere` call with no deltas does nothing, so it can't quietly become a delete. The early return must also account for queued changes and metadata. I move `changes_` and `metadata_` out before the try block so that they're gone whether the transaction commits or rolls back, as the header promises.

Tests should check three things. A removal and an adjustment apply in order along with the inserts in one save. A NULL attribute stays NULL after an adjustment. On failure, neither the rows nor the metadata change, and the queues are cleared afterwards anyway.